The input status (lines per second, line count, and the hint about lines without numbers) sits in the tool row. At the window's first size that row has no room left, so the status is cut off or unseen. It should go where there is space, so that at least the hint shows in full.

Today the status label lies in an overlay over the tool row's expanding space, between Pause and the grid and zoom spin buttons. The overlay asks only for its empty main child's room, which keeps the window's size fixed. But at the window's first size the tool row has no spare width, so the ellipsis eats almost the whole status. The menu row, by contrast, has some 500 pixels free between the menu bar and the recording indicator. So I keep the overlay approach but build it in its own helper and put it in the menu row's expanding space. The tool row gets back a plain expanding label. I align the status to the right with a small end margin so it sits beside the indicator.

The comments that talk about the "tool row" in this file, in IOData and in the tests now say "menu row" or just "row". The code in this file (showStatus, inputStatusText) does not change. Tests should check that the status label's parent is the menu row's second child, that the window's size still never changes, and that at the first size the label gets at least its natural width with the hint, with the tooltip still holding the whole text.